A background (skylight) expression currently has no way to know which pixel it is shading, so it cannot draw screen-space gradients or patterns. When the background is evaluated, the surface-coordinate builtins u and v should describe the pixel's position in the image. u should run from 0 at the left edge, and v from 0 at the bottom row upward. Both should stay inside [0, 1), including for samples that fall on the far right and bottom edges of the last pixel.

backgroundColour evaluates the scene's background expression through the render context and only insists that the result resolves to a colour. Nothing appears to fill in the surface coordinates before that evaluation, so calls to BuiltinId::U and BuiltinId::VCoordinate probably return whatever the context last held, or nothing useful. The context already tracks currentColumn and currentRow, and the camera has width and height, so the pixel position is at hand. I mean to set u to column / width and v to (height - 1 - row) / height before evaluating. That makes the bottom row v = 0, the top row (height - 1) / height, and keeps v counting upward like a texture coordinate. I prefer this to deriving coordinates from the ray direction, because a screen-space mapping is what "pixel as surface coordinates" means and it does not depend on the camera.

The edge case is a sample position at or past the image bounds, for example column == width or row == height on the last pixel's right and bottom edges. Without clamping, u would reach 1 and v would go negative. I'll clamp the column to width - 1 and the row to height - 1 first. The test uses a 4×3 image and a vector expression of (u, v, 0.5). It pins the top-left pixel at (0, 2/3), the out-of-range (4, 3) sample at (0.75, 0), and column 3, row 1 at (0.75, 1/3).